This header does not match the project's formatting style. The snprintf call in append_prefix and the body of DataSet::fits are wrapped differently from what the formatter produces at the configured line width. Bring it into line so that a formatting check passes and later diffs are not cluttered by reflows.

append_prefix builds a "%u.%u.%u.0/24" string from v. The three static_cast<unsigned> arguments are currently spread one per line under the snprintf call. fits() holds a single return expression but is split across three lines. Neither form is what the formatter gives with the project's column limit. The other files in this pass show long lines wrapped near 100 columns too. So I am running the formatter over this header rather than hand-tuning it.

The change is whitespace only. The format string, the arithmetic (1 + v / 65536, v / 256 % 256, v % 256), the returned length and the two comparisons in fits() must come out identical. There is no behaviour to test beyond confirming that the build still passes and existing tests are unchanged. The useful check is that running the formatter again yields no changes, so the file stays stable under the style check.